The messages for an input that cannot be read and an output that cannot be written are each defined twice: once privately in the processor library and once in talvex-geo's own failure builders. Each front end should report these failures with one shared wording and kind, so the texts cannot drift apart and no copy has to be kept in step by hand.

Right now the processor library builds cannotReadInput and cannotWriteOutput inside its anonymous namespace, so only that source file can use them. talvex-geo keeps identical copies in talvex::geo: the same FailureKind, the same "Can Not Read the Input File" and "Can Not Write the Output File" texts, and the same trailing newline. I think the cleanest fix is to make the library's versions the only ones. I move the two definitions out of the anonymous namespace and place them after it, and I declare them in raster_io.h next to the raster helpers, so the header now includes failure.h. cannotCreateOutput and the other helpers stay private, because nothing outside needs them. Copying the text into a shared constant would still leave two functions to keep in sync.

Then talvex-geo drops its own definitions and declarations, and its errors header includes raster_io.h. That header's comment should now say that read and write failures come from the library. One thing still needs a look: the library functions may not live in talvex::geo. If they don't, the unqualified calls in geo need a using-declaration or a qualifier. I also need to check that raster_io.h gets std::string from its includes. A test should pin down each message's exact text, its FailureKind and its path, whichever front end reports it.